The simulator's login accepts a TOTP hand-over token but then answers every authenticator code with "not implemented" (501/9001). Clients can't exercise the TOTP second factor end to end. Orchsim should actually check authenticator and recovery codes, so that TOTP accounts can finish signing in.

Today, a login body that carries an otpMiddleToken is checked only for a known hand-over token. An unknown token gets 403 with kSecondFactorUnknown (1012). A known one always gets 501 kNotImplemented. The login test SecondFactorsTakeOverFromAPasswordLogin pins that placeholder: it builds a request from the unbound account's middle token and expects 501/9001. Once the server checks codes for real, that expectation no longer holds. A fixed code like "123456" would then be judged wrong rather than unsupported, so the assertion has to go. I keep the unknown-token case, since that refusal should stay 403/1012.

I won't rewrite this test to cover codes. Real TOTP checking needs time-based codes, recovery codes and reset of the used-code state. That belongs in a dedicated orchsim_otp_test.cpp, which should pin right, wrong and reused codes (1050), recovery codes (1051), and the otpRecoverCode on success. The comment here points readers to that file.